Label sheets that are printed, previewed or exported to PDF currently carry each label as a bitmap. The label is rasterised once at a fixed zoom and then scaled onto the page. Barcodes therefore come out at whatever resolution that bitmap happened to have. Bars land off the device's dot grid, and PDFs grow large and look soft. I want labels on the sheet to be drawn as vectors and laid out at the output's actual resolution, so every bar is a whole number of device dots. Copies of one set should still cost little. PDF files should also record a proper creator tool and metadata.

Right now the print job renders each set once. It calls render::RenderSet at zoom 4 into a QImage sized from document::SurfaceSize, then places that picture for every copy as a TfrxPictureView. The report knows only picture objects, and TPreparedObject points into the picture store. That is economical, but the scaling happens after rasterisation. A 16 px/mm bitmap stretched onto a 600 dpi printer or into a 300 dpi PDF cannot keep bar widths exact, and in PDF it is a compressed image rather than crisp paths. The root cause is that the report layer has no way to hold a label as anything but pixels.

So I'm giving the report a second object kind. TLabelArt holds a document::LabelSet and its size in millimetres. It records a render::LabelDisplayList per dpi lazily and keeps a map keyed by dpi, so a set drawn to the preview and then to a PDF is recorded once for each resolution and never again per copy. TfrxLabelView is the placed object: name, rect in report units, an optional frame, and a shared_ptr to the art, so all copies of a set share one art. TfrxReportPage gets CreateLabel and Labels alongside the picture list, and names come from the same UniqueName counter ("Label"). TPreparedObject gains a label index next to picture. The report keeps its arts in a labels_ vector, and clearing on PrepareReport(true) has to drop them along with the store. I considered the obvious alternative, keeping pictures but rendering them at the target dpi. It would still multiply memory per set and per resolution and give the PDF bitmaps, so vectors it is.

Rendering needs to know the layout dpi. RenderPreparedPage takes a labelDpi defaulting to 0. On a printer that means the printer's own resolution. On other devices it means PrintOptions.labelDpi, a new field defaulting to 300. When labelDpi matches the device, each label's origin should snap to a whole device dot, otherwise the per-bar alignment is lost to a fractional offset. TPdfSettings.resolution now means that layout dpi for labels. ObjectImage lets callers and tests get one object alone at a given dpi on white.

PDF metadata moves too. The author and subject strings that named the old vendor go away. PdfCreator builds the tool name from kDocumentAppName and kProgramVersion, and PdfXmpMetadata produces an XMP packet with title, author, creator tool, producer and creation date, escaping each field. An invalid date falls back to now. The writer has no author of its own, so the author comes from the caller.

Elsewhere, BuildLabelSheets loses its DocumentScale parameter and the LabelRenderer include. It builds the filler before the first art so the grid's box size is known, and creates one TLabelArt per set. The benchmark is rewritten to build the job from a LabelModel and compare against a bare QPdfWriter floor. The PDF export path probably needs a check that it passes its resolution and the XMP through.

Tests should pin down several things. Copies of one set share a single art, so StoredLabelCount equals the number of sets with a positive count. Recordings stays at 1 after drawing many copies at one dpi and grows only when a new dpi is used. Clearing on preparation empties the arts, while appending keeps them. ObjectImage at a given dpi has bars on whole pixels. The XMP carries escaped fields and a valid date for an invalid input.